A dead partition entry that no container owns cannot be removed. This happens when a container replaced that piece while its disk was absent, and the removal is refused with an "in use" reply. Such left-behind pieces should be removable on their own so the configuration can be cleaned up.

ModelRemoveDeadPartition walks the containers to find the one that owns the entry. If none does, it refuses with kReplyInUse and "belongs to no container". That refusal is right for stray or unknown entries. It is wrong for a piece its container dropped and replaced while the piece's disk was away. Once the disk comes back, that entry sits in the table with no owner, and the user has no way to clear it. I don't want to drop the ownerless check altogether, because that would let arbitrary unowned entries be freed. So I only take the new path when LeftBehind(a, entry) says the entry is such an orphan. In that case I free the entry directly with FreeEntry, signal ConfigurationChanged, and return CT_OK, skipping all the container bookkeeping that follows.

I still need to confirm what LeftBehind checks and that FreeEntry doesn't assume an owner. Tests should cover three cases. A left-behind entry is freed and the change is reported. An unowned entry that is not left behind is still refused with the same message. Removing an owned entry behaves as before.